Today, when vark-fuzzy writes a fuzzy criterion into a PostgreSQL layer, the database keeps only the binary criterion record. Nothing in it says how a column was graded: which source field, how many levels, which texts map to which grade, and who ran it. Someone who opens the table in psql or any other client cannot learn that. The recipe should be kept in the layer's schema, one row per table and column. It should be written in the same transaction as the field, and a readable summary should go on the column's comment. Recipes of dropped columns should disappear at the next run. A failed run should leave no recipe behind.

At present the PostgreSQL new-field pass fills the column and commits. Alongside it, the criterion store keeps the binary record in vark_criteria, one row per table. The end-to-end test checks the degrees, the record bytes, describe output, and what happens when a column is dropped. The grading rules themselves live only in that binary record, which other tools cannot read. I want them as jsonb in a per-schema table, vark_recipes, keyed by table and column. The column should also get a comment built by RecipeSummary, such as "Fuzzy criterion of NATURE (7 levels): Forêt->1, l'eau->4, …". That summary is capped at about 1000 characters of entries.

I put the write in StoreRecipe on the open pass, inside the run's transaction, instead of writing it after commit or in the criterion store. That way a refused or broken run rolls back the recipe together with the field. The table is created on the first write. An advisory transaction lock keyed on the table name lets two first runs in one schema wait for each other instead of colliding. When the table already exists, no right on the schema is needed. Before inserting, I delete the row for this column and every row of this table whose column pg_attribute no longer shows as a live attribute. That gives the "dropped column's recipe goes at the next run" behaviour, matching how the record is pruned. In a database not in UTF-8, the JSON or summary may have no characters for a graded text. If the JSON cannot be held, the recipe is skipped. If only the summary cannot be held, the comment is skipped.

In the test, the first check comes after the batch run. I query the jsonb for levels, the entry count and run_by and expect "7,5,batch". I check that col_description starts with the summary text, including a doubled quote for l'eau. I also run describe --grades --quiet and check that its first line is "Forêt->1". That option should read the recipe back through ReadPgRecipe, which is still to be wired in the describe command.

After FZY_Nature is dropped and FZY_Third is computed, the recipe table should hold exactly FZY_Second and FZY_Third. In the refusal test, where the connection is lost mid-run, I assert that no row exists other than the FZY_Before one. This pins down that the recipe really shares the transaction. The non-UTF-8 case probably deserves its own assertion in the encoding test later.